On GNOME Wayland, Velloq asks GNOME Shell once, at startup, whether its extension is enabled. After that it relies only on change signals. If GNOME Shell restarts, goes away, or misses a change, the "app in front" availability goes stale. The user then sees the wrong state or a pointless enable prompt. Availability should track the shell's real state. The UI should also be able to ask again on demand.

The GNOME watcher's constructor connects to ExtensionStateChanged and calls GetExtensionInfo for both the current and legacy extension UUIDs. It fills states_, and availability_ follows from that. That query never runs again. When the shell exits, states_ keeps claiming the extension is installed and enabled. When a new shell comes up, nobody asks it anything. There is also no way for settings UI to request a fresh answer after the user runs the enable command.

I'll move the query into a refreshAvailability() override of a new virtual on ActiveAppWatcher. The base version does nothing, so the X11 and KWin watchers are unaffected. The constructor calls it, and so does start(), so watching begins from a fresh answer. DockController gets a pass-through for the UI.

A QDBusServiceWatcher on kShell handles the shell going away and coming back. I'm not polling. When the owner is empty, I clear states_ and call updateAvailability(), because no shell means no extension. When a new owner appears, I query again.

Tests should pin down four things:
- losing the shell owner drops availability to unavailable;
- a new owner restores it;
- start() re-queries the shell;
- an unchanged answer does not emit a spurious availabilityChanged, which I should check in updateAvailability.